The print dialog has two problems. First, the "Copies" caption is sometimes put on the wrong label. Widget names like "label_3" repeat across the dialog's pages, so the text can land on an unrelated label while the real copies label stays untranslated. Second, printing to a PDF file finishes silently, and the user is not told where the file was written. Wanted: the copies caption always goes on the label that names the copies box. After a successful PDF print, a message gives the output file's path.

ConfigurePrintDialog relabels Qt's QPrintDialog from a table of object names. For each entry it calls findChild and sets the text on any button or label it finds. Most names are specific, such as "gbCopies", "collate" and "printAll". The copies caption, though, is looked up as "label_3". That is a generic designer name that probably appears on more than one page of the dialog. findChild returns whichever match it reaches first, so the copies text can overwrite some other label and leave the real one alone.

The object name cannot be trusted, so I will drop "label_3" from the table and find the label by what it labels. If the dialog has a "copies" widget, I walk every QLabel and set PrintCopies on the one whose buddy() is that widget. If there is no such widget, nothing changes, and labels with other buddies keep their text. A test should check that exactly the buddied label receives the copies text and that every other label keeps its own text.

In PrintWithDialog, a failed print already reports PrintFailed and returns false. On success it just returns true, which is fine for paper but leaves the user unsure where a file went. After success, I will check whether outputFormat() is PdfFormat and outputFileName() is non-empty. If so, I call TellUser with the PrintPdfWritten text followed by the file name. The name is converted with platform::Utf8ToCp932, probably because TellUser expects that encoding. A test should pin down that the message appears only for PDF output with a file name, only after a successful print, and that it carries the full path.